Datasets do not honour exact columns. A dataset can be created with writer options that mark some columns as exact while others keep a lossy error bound. But segments are started without that mark, and readers over the directory treat every column as lossy. They report the dataset or column epsilon as the error bound, even for columns that should come back unchanged. Appending to a file also accepts a request whose exact columns differ from the file's. Exact columns should read back bit-for-bit, with an error bound of zero, in sealed segments, the open segment and the log alike.

Today `start_segment` calls `quorl_writer_init` with only the columns, options and sink, so each new segment header carries no exact marking. On the read side, `quorl_ds_view_create` copies the metadata as it is, apart from clearing the user data. The loader then picks `col_error_bound[k]` from the column's own epsilon, then `meta.epsilon`, then a bound derived from the widest range. An exact column therefore reports 0.5 when the dataset epsilon is 0.5. Separately, `open_append` checks names, types and epsilon bits, but not whether each column's codec matches the requested exact mask, so a mismatched append slips through.

I'll pass `ds->meta.exact_mask` into `quorl_writer_init` for every segment, and pass `ext.exact_mask` into it on append. `open_append` will also reject a file whose `QUORL_DESC_EXACT` columns disagree with the mask, and its message will mention exact columns. In the view, I'll set each column's codec from the mask, the same way a file header does. Then `quorl_column_exact` can short-circuit the bound to 0.0 before the epsilon fallbacks. Deriving exactness from one place, the column descriptor, seems better than having the loader consult the mask directly. It also keeps decoding of the decimals consistent between files and views.

The test needs enough rows to produce sealed segments plus an open tail. It should give the exact column values on 0.1 steps, which are not exactly representable, so any quantisation would show up. It compares bit patterns for every row. It also queries the mean on both columns, expecting a bound of 0.0 for the exact column and 0.5 for the lossy one. I'll run it once while the dataset is open and again after close, so both the live tail and the flushed state are covered. Finally, `quorl_inspect` on the first segment should report the exact codec byte for column a and 0 for column b.